The acquire command handles two bad inputs poorly. A --machine path that is missing or names a folder only fails once the program tries to read it. A bad --blocks value gets a generic CLI message that doesn't say which value was refused. Both should be rejected up front, with a clear one-line message that names the option and the offending value.

Today Acquire starts from the demo machine. When args.machine is set, it passes ReadText(args.machine) to sim::ParseMachine and turns only std::invalid_argument into an error. A missing file, or a folder, gets no dedicated check before the read, so the user probably sees a read failure or a parse error instead of "this path isn't a readable file". I'll call RequireInputFile(args.machine, "--machine") before the read, the same check simulate and process now apply to MACHINE and --raw. That keeps every subcommand's wording the same.

--blocks currently uses CLI::PositiveNumber. I'll switch it to WholeNumber(1), which matches the toolkit options. Its message names the refused text, and it rejects fractions, trailing junk and values past LONG_MAX. Because the validator adds nothing to the help, the help text itself must say "1 or more". Tests should cover "--blocks 0", "--blocks 1.5", an overflowing value, and --machine pointing at a missing path and at a folder.